The handle registry and object helpers in this GDI emulation file have no comments. A reader has to work out what each one means: what the registry holds and for how long, what a registration check answers, how pens treat small widths, and when stock objects come into being. Each helper needs a short note saying so.

Registry returns a map that is allocated with new and never freed, so it lives as long as the process. Its key is a handle and its value is a Tag: Object, Dc or Icon. IsRegistered takes the lock and returns true only when the handle is present and its tag matches the kind asked for. Register and Unregister add entries to the map and erase them, and I can cover both with one note. For NewPen, the comment should say that widths below one draw one pixel wide. That rule is probably applied where pens are drawn, not in the constructor, so I still need to check that code before I write it down. For CreateStockObject, I want to say that the object for an index is made on first use, which I also need to confirm against the switch.

I am changing comments only, so behaviour stays the same and no test is needed. I keep each note to one line that says what the helper returns or guarantees, not how it does it, so the notes stay true if the internals change. The DC pixel helpers and the help service lookup in other files get notes in the same style.